A module carrying a TLS directory is covered today only by the misbehaving-module tests: `check` fails it there. Nothing pins down what the panelhost command line does with such a file. Add a CLI test that builds a gauge with a looping TLS callback and runs both commands on it. `info` should report the directory, name the callback's address, and say that panelhost does not run callbacks. `check` should fail naming the TLS rule and the callback. This keeps both user-facing outputs from drifting.

The mutant that plants a TLS directory is a file-local helper, `withTlsCallback`, in the misbehaving-module test file. It writes into the zero fill at the end of the headers, starting 48 bytes before `headerSize()`: a 24-byte directory, an 8-byte callback list, then up to 16 bytes of code. It checks that this region is all zero. It sets AddressOfCallBacks, writes one callback pointer (the zero fill after it serves as the null), copies the body in, and points data directory 9 at the region with size 24. The callback's virtual address is therefore preferred base plus header size minus 16.

I want the CLI tests to use exactly the same mutant. Copying the helper into a second file would let the two copies drift apart, so I will move it into the shared fixtures, which already provide `moduleImage`. Both test files will then call `fixtures::withTlsCallback`. The helper's body stays as it is. Its EXPECT_TRUE on the zero fill still needs gtest wherever it ends up, so the fixtures source probably has to include gtest if it does not already. I also need to remove the local definition here, or the unqualified name would be ambiguous or shadowed.

The new CLI test writes a tachometer built with a `jmp $` callback to disk. It runs `info` and expects exit 0, output mentioning the TLS directory's RVA, the callback's hex address, and the note that the loader runs callbacks at load but panelhost does not. It then runs `check` and expects exit 1 with the structure FAIL line for the missing-TLS rule and "1 callback(s) at" the same address. Using `hexWord` from the rule-text header keeps the address format the same as the one the rules print. The existing mutant cases here keep their expectations unchanged.